When a conversion fails, its block queue is destroyed while published blocks are still waiting, and the background decode helper may be decoding one of them at that moment. Destroying the queue must wait until the helper has let go of it. Afterwards the helper must still serve the next queue. This needs a test that exercises it repeatedly.

The decode helper is moving off its mutex. Today it spins in LockSoon for every block before it would sleep on the lock, since sleeping at once would cost system calls thousands of times per file. Instead, blocks change hands through an atomic state: whoever turns kWaiting into kTaken decodes the block. TakeWaiting is shared by converter and helper, mHead becomes atomic, and Join claims the helper with a compare-exchange on mQueue. Without a lock, teardown is the fragile point. A queue destroyed with blocks still waiting can be destroyed while the helper is mid-decode in its buffers, or leave mQueue pointing at it so later Joins fail. The existing tests only cover queues that drain normally.

The test should fill a heap-allocated queue to kDepth with Vacant/Publish and destroy it without releasing anything. It runs 300 rounds. Two rounds in three first sleep for round % 40 microseconds, so teardown catches the helper before, during and after a decode; the rest destroy at once. Afterwards a fresh queue run through PassThrough must report 0, which shows the helper is still joinable. It needs <memory> for make_unique.